In the main dialog, the options summary line under the website URL only appears when an option is not at its default. Keyboard users reach it last in the Tab cycle instead of straight after the URL field, which is where it is read. Tab from the URL should land on the summary, and a test should keep that order.

In MainDialog's constructor, m_optionsSummary goes into urlBox beside websiteUrlEdit. That layout is added to outputLayout after the widgets the form sets up. Qt builds the default tab chain from the order in which widgets are created or parented. So the summary, made in code, probably falls to the end of the chain rather than after the URL edit, which sits beside it on screen. The fix is one setTabOrder call from websiteUrlEdit to m_optionsSummary, made where the layout is built. Rewriting the whole tab chain would be the heavier way, and so would moving where the widget is created.

The existing keyboard test already walks csvToXmlButton to linkLabel. I'll extend it. A queued dialog handler ticks "omit-hints" and accepts with the button box's Ok, so the summary shows. Then the test focuses the URL, presses Tab, and expects "optionsSummary". That needs the QDialogButtonBox include. The summary has to be visible to take focus, which is why the test changes an option first.